Recovering an unfinished journal reports only what kind of outcome occurred and, if the journal was set aside, where it went. Callers now need one more piece of information in that outcome. Both existing paths should keep behaving exactly as before.

In finishJournal, JournalOutcome is built with brace initialisation. One path renames a journal that does not fit the folder to the set-aside path and returns SetAside with that path. The other path removes the group file under the target's number if one exists there alongside the source's group file, calls carryOut, and returns Finished with an empty path. I am adding a third member to JournalOutcome in its own definition. Probably only other code that produces outcomes fills it. Neither of these two paths has anything to put in it. With two initialisers the aggregate would still compile and value-initialise the new member, but a missing-field-initializer warning would flag it, and a reader could not tell the omission was deliberate. So I pass an explicit empty {} as the third element at both returns.

The rename, the errno handling through DataFileError, and the group-file cleanup stay as they are. Other places that construct JournalOutcome also need a look so they handle the new member. A test should check that both the SetAside and Finished outcomes from this function leave the new member empty, and that the set-aside path is still reported.